The 5,000-level deep-tree test builds, copies and deletes its tree in the ordinary scratch folder, which is usually on a journalled disk. Every folder made or removed there costs a journal write, so this test is much slower than it needs to be. The 20,000-level test already uses a roomy tmpfs when one exists. The 5,000-level test should do the same and still fall back to the scratch folder when no tmpfs is there. The file's header comment should also describe the 20,000-level, 2 MB-stack case it covers.

Today AFiveThousandLevelTreeIsCopiedAndDeletedWhole first checks the descriptor hard limit against 2 * kLevels + 256. It then calls MakeDeep under dir_ / "src", runs the copy and delete through Play with CallOf("copyfile") and CallOf("deletefile"), reads the leaf back with ReadLeaf, and checks that both trees are gone, all under dir_. The file already has FastScratch(fallback). Its comment says it picks a tmpfs with room when one exists and otherwise the scratch folder, because a folder on disk costs a journal write to make and to remove. The same cost hits the 5,000-level tree, just on a smaller scale.

So I'll have this test call FastScratch(dir_) and use the result as the root for src and dest everywhere in the test. I'll also store the result in fast_. That is probably the member the 20,000-level test uses so that teardown removes what lands outside dir_. I should check that the fixture's teardown really cleans fast_, with RemoveDeep or something like it, because a tree left on tmpfs after a failed assertion would eat memory. I'll keep the skip for a low hard limit ahead of the FastScratch call, so a skipped run never claims any scratch space. The assertions stay the same: copy status is zero, the leaf reads "leaf" at kLevels levels, and the delete status is zero with neither path left. Only their base path moves.

The comment above FastScratch currently speaks of "the 20,000-level trees". With two users that is wrong, so it should just say "the deep trees". The file header only describes the 5,000-level, 1,024-descriptor case. It should also mention the 20,000-level tree on a 2 MB stack, making the point that depth never costs stack. The test's meaning does not change, so no new test is needed. A run on a machine without a suitable tmpfs should still pass through the fallback.